ClogCout::atexit and ClogFile::atexit each repeat the same clean-up: take the single instance under the class lock, clear the pointer, then delete it so its kept lines are written. Have the shared sink base own this, so sinks cannot drift apart. The copied test helper that logs at exit should likewise be shared.

Today each sink's atexit opens its own scope with core::CclassLockGuard on s_classLock, copies the static instance pointer (log or ms_log), sets it to nullptr, and deletes the copy after the guard is released. Deleting outside the lock matters: the destructor flushes what the sink kept, and that must not run while holding the class lock. Clearing the pointer under the lock keeps static members from reaching a half-destroyed sink. I will move this into a protected static template on ClogSink that takes the lock and a reference to the typed instance pointer. A template lets each subclass pass its own T* without casting, and deleting through ClogSink* should be fine provided the destructor is virtual, which I still need to check.

Both subclasses then make a single call. The duplicated logAtPriorityZero helpers in the two test files become one inline function in the shared test header. The existing death tests should keep passing with only their registered helper changed: buffered lines and a priority-0 exit-time message are still written.